Every statement the SQL Server driver executes costs several round trips. Before the application's SQL it sends "set rowcount", runs "use" for the current database again, and on a new DBPROCESS sends a blank batch just to push the text size. That repetition slows chatty applications for no benefit. The session should receive a setting only when it actually differs from what the session already has, so a repeated statement goes out as a single batch. Changes made by the application's own SQL, such as its own "set rowcount" or "use", must still be respected and corrected afterwards.

Today `SSStatement::acquire` treats a freshly opened DBPROCESS specially. It calls `dbsetopt(DBTEXTSIZE, ...)`, runs `ssRunCommand(dbprocess(), " ")` to flush that option to the server, and sends `SET CHARCONV`. Then `send` calls `connection->useDatabase` whenever `database_` is set and always runs a "set rowcount" batch before the application's text. A DBPROCESS already holding the right database and limits still gets two extra batches per statement. There is also a quiet bug: the text size is applied only to a fresh process, so a statement whose `optWordMaxLength` differs from the one the process was opened with never gets its own size.

My fix is to have the process remember what its session holds: the text size, whether the character conversion was sent, the row count and the database. Each setting is sent only when the wanted value differs from the remembered one. Keeping the state on the `SSProcess` rather than on the statement matters, because processes are shared and handed between statements. For the text size I drop the blank command. DB-Library sends the pending "set textsize" ahead of the next command anyway, so `dbsetopt` alone is enough. Its failure still goes through `dropIfBroken` and `failWithGeneral`. The charconv request is sent once per process and marked as sent even when the server refuses it, since retrying a refusal gains nothing and the error mark already drops that error.

The row count needs care on failure. I set the remembered value to -1, an impossible value, before running "set rowcount". If the batch fails, the next statement then sends it again instead of trusting a stale value, and it records the real value only after success. `dbsettime` still runs on every send because it is a client-side setting, not session traffic.

The database check moves into the callers as `!process->isIn(database)` ahead of `useDatabase`. That covers `send`, `openProcess` and the catalog path in `runCatalog`. `useDatabase` clears the remembered database before `dbuse`, so a failure leaves it unknown. On success it stores both the requested name and the name from `dbname`. The server's answer probably lets `isIn` recognise a session that an application-issued USE has moved. I still need to check how `isIn` compares the two names, including case and bracketing.

The application can change these settings behind the driver's back with its own "set rowcount" or "use". Before sending its text I call a helper on the process that forgets any remembered setting the command names. That way the driver's own limit goes out again before the next statement. The match is deliberately crude and errs toward resending, which costs one batch, rather than toward trusting a wrong value, which would return wrong rows. A translation DLL rewrites the text afterwards, so the scan runs on the application's text as given.

The test should pin down the traffic against the TDS test server's call log. After a warm-up, three identical statements should send exactly three batches with no setting batches. Setting `SQL_MAX_ROWS` to 2 should send "set rowcount 2" once, followed by the statements alone, each returning 2 rows. After the application's own "set rowcount 1", the driver should resend "set rowcount 2" before the next statement. Switching `SQL_CURRENT_QUALIFIER` to pubs should send "use [pubs]" once. After an application "use master", nothing should be sent for it again.